The engine pipe is moving so that a released engine no longer blocks its destructor: the engine gets a grace period to exit and ends in the background. Once that happens, the widget tests' final check for leftover child processes would see engines that are still ending and fail. The check should wait for released engines before judging.

Today the global test environment's TearDown lists ChildProcesses() and reports every entry as a child left behind. That holds only while CEnginePipe's destructor blocks. It sends the exit, waits up to kExitGraceMs, and terminates the engine if it is still there. With the destructor now handing the child to EndInBackground, the last engines a test releases may still be alive, or not yet reaped, when TearDown runs. The check would then report failures that are only timing.

I don't want to drop or loosen the check. Instead I call CEnginePipe::WaitForEnginesToEnd() first, so the assertion still means "nothing left after the grace period". This pulls engine/enginepipe.h into the entry point, and I update the header comment to allow for the grace period. The same wait is needed wherever a test counts children or reads the engine's record mid-run, such as the soak loop and CTestEngine::Received. A test should show that a released engine is awaited before the empty-children assertion.